The device parts reach the driver session's values through an accessor called `driver()`, on the command frame and on the shared base of the device parts. That name reads as if it returned the driver itself. What it actually returns is a `DriverState`: cached payments, driver options, drawer flag, language, speed, the EKLZ report and the earlier-session flag. Code such as `driver().cachePayment(p)` misleads readers about what is touched.

The accessor should be renamed so its name says it returns the driver's state. All callers should follow, with behaviour unchanged.

Today the frame holds a `DriverState *m_driver`, set through `attachDriver`, and exposes it as `driver()`. The device-part base forwards `driver()` to `m_frame.driver()`. Every part then calls it for per-session data. In this file, `tender2` uses it for four things. It checks `cachesPayments()`, sums `cachedPayments()` against `MaxAmount`, and stores the payment with `cachePayment`. It also reads `driverOption(16)` when deciding whether to auto-close. `resetPayInfo` clears the cached payments through it. Nothing is wrong in behaviour; the name is the problem. "driver" suggests the driver object rather than the state it keeps, and `DeviceTextLines` even has to bind it to a local named `options` to make the code read sensibly.

I'll rename the accessor to `driverState()` on both the frame and the part base. I could instead rename the type or wrap the calls in narrower helpers, but that spreads much wider and changes structure. A plain rename keeps the returned reference and its constness exactly as they are. I'll leave `attachDriver` and the member `m_driver` alone; they describe the attaching, and renaming them is not needed for clarity at call sites.

Every caller has to move in the same step, or the build breaks. That covers payments, documents, information, text lines, configuration, document completion and `clearDocument`. Other users of the old name probably exist elsewhere and need a search. No logic changes. The existing tests for cached payments, auto-close on driver option 16, and the drawer flag should pass untouched. They are what pins the rename as behaviour-neutral.